Users want to import an exchange file by dragging it from their file manager and letting go anywhere over the main window, instead of going through the file dialog. Today a dropped file does nothing, and if it lands on the name box the text field may swallow the path as typed text. A single dropped file should be imported exactly as if it were opened through the import command, with the same success notice and refreshed favourites list and name box. Dropping several files at once should be refused quietly, with no change and no notice.

At present the Qt view has no drag-and-drop handling that leads to import. The import path goes through the file dialog, and the success notice reads "Successfully imported from", a line break, then the path. Child widgets like the txtName line edit accept text drops by default. File managers offer the file name as text alongside the URLs, so a drop on the name box probably pastes the URL text into the name rather than reaching the window.

The window itself needs to accept drops and handle drag-enter and drop events. A drag-enter should accept only when the mime data carries exactly one local file URL, and the drop should pass that path into the same import routine the dialog uses. Reusing that routine keeps the notice, the favourites refresh and the name box update identical. For child widgets, I can either turn off drops on each input or install an event filter that sends file-URL drops to the window. Turning off drops on txtName alone would miss other inputs, so routing URL drags at the window level, or filtering for all children, is sturdier. Text-only drags into the name box should still work. The path needs care: it comes from QUrl::toLocalFile as a QString and must become UTF-8 for the core, so a name with non-ASCII characters like "Jäger" survives.

Edge cases are more than one URL, which must change nothing and show no notice, a non-local URL, and a file with an uppercase or lowercase extension. The test copies the all_kinds.KJZ fixture to a lowercase .kjz file, so matching should probably not depend on extension case, or should not check it at all.

The test builds QMimeData with URLs plus text, as a file manager would, and sends a drag-enter and a drop to the target. It first drops two copies on the window and checks that Favs is unchanged and that no unexpected notice came. Then it drops one file on txtName and checks the exact notice text with the UTF-8 path, the first favourite "Scout#1", the list entry "01 : Scout#1", that the name box shows the imported name rather than the URL, and that the mirrors agree.